When `tsl-cli store ini` cannot create tsl.ini, for example because the program directory is missing, it should say where it tried to move the settings and which store is still in use. The old native store must not be cleared. The error should also report a failed removal of the other store, not claim success.

Today SwitchStore writes the values into the chosen store first and returns false if that write fails. That part already keeps the other store. After a successful write, though, it ignores what clearNative or deleteIni returns and sets store.UseIni from the request. If removing the old store fails, the caller hears success and UseIni may not match what is on disk. The CLI message in switchTo also says "could not be written to the ini file …", which is vague about the outcome. I will have SwitchStore return the result of the removal and set UseIni from iniExists(). The state then follows the files rather than the intent. switchTo will print "could not be moved to <path>; the store in use is <storeDescription>" and still return exitcode::Partial. The header comment needs to match.

The test first sets WipeOnDel to 0 in the native store. It then points TSL_PROGRAM_DIR at a directory that does not exist and runs `store ini`. It should expect exit code 1, an error containing "could not be moved to" plus the missing tsl.ini path, and WipeOnDel still reading "0" from the native user file. I assume Partial maps to 1, which still needs a check.